The test sources aren't consistently formatted. Some lines run past the column limit, brace initializers lack inner spaces, and includes are out of order. Bring the tests in line with the project's formatter output so a format check passes and later edits produce clean diffs.

In this test, the check that each field's edited flag names its own field is one long line. It compares flag.mid(2, flag.size() - 8) case-insensitively with the field name and streams the message "flag names its own field: " with n. That line is wider than the formatter allows. The fix is purely mechanical: move the streamed message onto its own indented continuation line. The comparison stays exactly as it is, including the mid offsets, and so does the loop over tags 37 to 40.

I'm doing this as part of a sweep over the test files. Elsewhere the same sweep adds spaces inside braced initializers, sorts includes, drops trailing blank lines and changes continuation indentation. I'm not touching logic anywhere, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files alone.